Key, tempo and reference analyses can only be cancelled by a single stop signal, meaning the whole owner is closing. When one reference or stem file is replaced or cleared, its long analysis keeps running to the end, and the work and delay are wasted. Analyses should also give up within a few milliseconds when any of several conditions asks them to, such as that one file going away. Callers that pass no stop signal should behave as they do today.

Today `StopRequest` holds a `const std::atomic<bool>*`. After each block of work it runs `onBlockDone` if set, then checks the pointer for null and loads it. The result is sticky in `stopped`, so once a stop is seen it stays seen. `detectKey` and `detectBpm` take the same pointer, defaulted to nullptr. `analyseFile` and `computeReferenceSpectrum` do the same null-and-load check. A single pointer can carry only one condition, so the reference analysis code can pass only its owner-wide `shouldStop` and cannot stop the work for one file. I could have the owner merge the per-file state into one atomic. That means someone has to set it on every event, and it spreads extra bookkeeping around. A `std::function` predicate would allocate and would not fit the noexcept constructor. So I'm adding a small value type, `StopFlags`, that is copied by value. It answers `raised()` when any of its flags is true, and when default-constructed it means "never stop". The ReferenceSections analyses can then pass `stopFlagsFor (file)`, which probably combines the closing flag with that file's own flag.

Every signature changes with it: the KeyTempoDetection header and its doc comment, the `NuvraAudioProcessor` declarations and wrappers, `analyzeBuffer`, `analyseFile` and `computeReferenceSpectrum`. The defaults move from nullptr to `{}`. Tests should pin down three things. Default flags must run detection to completion. Raising a second, non-owner flag from the per-block hook must make `detectKey` return "Unknown" and `detectBpm` return 0. A flag raised and then cleared must still count as stopped.